When the game is killed in the middle of a save, the hidden temporary file it was writing stays in the data folder or in Documents, and these pile up from one start to the next. Older versions also left the data folder, Documents, the MoreGames folders and some saved files readable by group and others. At start, the program should remove those leftover temporaries, and only those, and make its own folders and files the owner's alone. Player files, other hidden files and folders the program does not write must stay untouched.

Saves go through a temporary file that is then renamed into place. If the process dies before the rename, a dotted file such as ".app.conf.Xy12Zq" is left next to the real one, and nothing removes it later. Separately, folders made by earlier versions may carry group and other bits. The paths code already has an ensurePrivate step for dataDir() and documentsDir(), so the folder itself is probably covered when it is created. Anything that already exists with looser modes, and the files inside, keeps those modes. I want one pass at start, paths::tidyDataFolder(), that handles both problems.

The risky part is recognizing temporaries. Deleting every hidden file is too broad, because ".hidden" or ".notes.txt" could be anything. So the name rule has to match the write pattern exactly: a leading dot, the target name, a dot, and a six-character suffix. That is what files::isWriteTemporaryName should decide, and files::removeStaleTemporaries uses it on the data folder and on Documents only, without recursing. Pictures, for example, is not a folder the program writes to, so a name there that happens to look like a temporary must survive.

For the modes, I clear the 077 bits with chmod and use lstat so that symlinks are skipped rather than followed. A chmod failure is logged and is not fatal. The data folder and Documents are handled only at their top level, together with the files directly in them. Documents/MoreGames is walked recursively, because it holds per-game subfolders like "77".

The test builds a TempDataDir with kept files and stale files. It sets the folders to owner_all plus group read/exec and other exec, and sets several files to 0644. After the tidy it checks that every kept file still exists, that both stale temporaries are gone, and that the data folder, Documents, MoreGames, MoreGames/77 and the chosen files have no group or other bits while keeping owner read. The owner-read check guards against a mask that strips too much. I also pin the name rule directly. Six characters after the dot match. Five do not. A hyphen separator does not. A name without the leading dot does not. The test needs the filesystem header and the paths header.